The configuration document's user-facing messages are fixed Russian text and cannot be translated. This covers the save and open dialog captions, the "cannot open", "unknown format" and "cannot save" leads, the warning that files are not saved in the backup folder, and the "file already exists, replace?" question. The program is gaining translation support elsewhere, so these messages should become translatable under a stable context, with Russian kept as the source text. A translator should then be able to render every prompt the document raises, and untranslated builds should look exactly as they do now.

Today the document keeps three namespace-level constants, kSaveCaption, kOpenCaption and kCannotSave, built with QStringLiteral. The other prompt texts are inline QStringLiteral literals. These are the "unknown format" and "cannot open" leads in Open, chosen by whether the problem code is BadChecksum, plus the backup-folder warning and the overwrite question in Save. None of them goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The neighbouring dialogs and actions are moving to tr() and translate calls, which leaves this file as a gap.

The constants are the real trap. A namespace-scope QString is built during static initialisation, before main runs and before any QTranslator is installed. Wrapping those initialisers in a translate call would still freeze the Russian text. So I turn each one into a small function that translates on every call, and I update every use site to call it. kDefaultFileName is a file name, not UI text, so it stays a constant.

ConfigurationDocument is probably a QObject, so tr() is an option inside member functions. But the helpers live in an anonymous namespace, and I want one context for everything. So I use QCoreApplication::translate with the explicit context "kvx::ConfigurationDocument" throughout. That matches how close_report uses "kvx::CloseReport" and problem_message uses "kvx::ProblemMessage". I include QCoreApplication for it.

The backup-folder warning is written as two adjacent string literals. The compiler joins them into one string, and lupdate should also see it as one source message, which keeps the message ID identical. The lead strings are not the whole message: they go into ProblemMessage, which appends the detail and reason. So only the lead itself needs translating here, and ProblemMessage handles the rest.

For tests, the Russian output must be byte-identical to today when no translator is installed. Each caption and message, and the BadChecksum versus other-code choice of lead, must still reach prompts_->Warn and AskYesNo unchanged. A test that installs a translator for the "kvx::ConfigurationDocument" context should show that the save caption and the overwrite question come back translated. It should also show they are evaluated at call time, not at startup. I should also check that the translation sources list this file so lupdate picks the strings up.